On non-Windows systems, a clone that cannot open its port reports "Cannot access COM 3." without saying which device that number means. Users cannot tell which serial device was tried. The message should also name the device a COM number stands for, such as a /dev/ttyS path. Windows should read as before.

When the status is kClonePortError, MessageFor replaces "%d" in the resource line with the effective port name. If no name is set, it uses QString::number(settings_.comPort()). The resource text already says "COM %d", so on Linux or macOS the user sees a bare number, even though the number really stands for a device path. The idle status note has the same gap. I want one helper in the port list code that renders "COM n", adding "(device)" on non-Windows, and both places should use it. The resource keeps its own "COM " prefix, so here I take the helper's text after its first four characters ("COM "), which leaves "3" or "3 (/dev/ttyS2)". A non-empty port name is still used as it is.

That slice depends on the helper always starting with "COM ", so the two must stay in step. The clone manager tests need to expect the helper's text, not a literal "COM 3". They should also check that the device suffix appears exactly when DeviceNameForPort(3) is not "COM3", and that the "Serial device … was not found." reason still follows.